The window can only use the memory file it was started with. There is no way from the window to open another memory file, save a copy of the current memory under a new name, or get back the memory as it was before the last brain wipe, even though a backup of it is kept. When the same file is already open in another window, that window should come to the front instead. The help and the memory view should name the file in use. Anything not yet written should reach the file when the program exits.

Today `Session::useMemoryFile` builds a new `MemoryStore` for the path, sets spacing if watch mode is running, and loads it through `form_.guarded`. It assumes it is called once. If it were called again, the new store would be built and loaded while the old one still existed. Pending writes and the old file's lock would only go away when the unique_ptr is reassigned. For a second file chosen from the window, that order is wrong. So I flush the old store first, reset it, and only then create the new one. The old file gets its last writes and frees its lock before the next file is read, which matters most when the user reopens the same path.

I am putting the file work (open, save a copy, restore from the backup) in a separate `MemoryFiles` object rather than in `Session`. `Session` already wires actions, keys, the memory view and watch mode, and dialogs and file copying would swell it. `Session` keeps calling `useMemoryFile`, and `MemoryFiles` can call back through the session reference it is given. The three new actions go into the same table as the existing ones, with Ctrl+O, Ctrl+Shift+S and Ctrl+R. That way they show up in the context menu with their keys like the others. The texts file gets their names and help lines. The restore help line says the current memory becomes the copy, so `restore` has to swap the file and its `.bak`, not just overwrite the file. That needs a look when I write it.

For "the file is open in another window", I add an `InstanceServer` owned by the session. After loading, if `store_->heldBy()` is empty (this window owns the file), the server starts listening. Its `raiseRequested` signal brings the form forward with the token it received. The other side, the window that finds the file held and asks the owner to come forward, probably lives in `MemoryFiles` and the store. I still need to check that a second `listen()` after switching files replaces the old name cleanly rather than failing.

A file held by another program is neither read nor written here. So `confirmWipe` must not ask about losing it, and wiping proceeds at once in that case. The memory view gets a `setMemoryFile` call with the path, or an empty string when there is no file or the file is held. It is set both when the view is first created and on every file switch, since the view may already exist. The help window is deleted so the next `showHelp` builds it again with the current file name. I should confirm `help_` is a guarded pointer that goes null on delete, or reset it explicitly.

On exit, a small object holding a lambda flushes the store silently if there is one. Silently, because an error box during shutdown is of no use. This guard is constructed last in the initializer list, so it is destroyed first, while `store_` still exists. I need to check the member declaration order matches that. Failing that, the guard might be driven by an application quit signal rather than destruction, which also needs a look.

Tests should pin down four things. Switching files writes pending entries to the first file and releases it before the second loads, and reopening the same path works. With a held file, the wipe is not asked, the server does not listen, and the memory view names no file. Otherwise the view names the path, both when it is created before a switch and after. The three actions exist with their shortcuts and reach `MemoryFiles`. Quitting with unsaved entries leaves them in the file without showing an error.